The drawing view can open with its frame partly off the screen. Under a window manager its title bar can end up out of reach, because the frame is only known once the window is shown. This happens most when the main window sits near the right or bottom edge of the screen, or after a zoom and a return to actual size. If the view is moved off every screen and shown again, it stays lost. The view also has no standard Close key, such as Ctrl+W or the desktop's own, to close it from any control and go back to the main window. Both should work.

Today the view's placement is judged by its client geometry alone. The placement test moves the main window before it is shown. Under a window manager that is not what a user does: the manager places a window when it maps it, and the frame margins arrive with the first exposure or a little later. So a position computed before then ignores the title bar. It can leave the frame's top or right side off the available area. The form base is getting a hook that runs once the frame margins are known and keeps the window on screen. What I need here is tests that hold that behaviour in place.

For placement, I add framedWhollyOnTheScreen with data rows that put the main window's frame at fractions of the room left over in availableGeometry: upper-left, top, upper-right and lower-right. One row triggers Zoom In and then Actual Size first, so a resize on the main window cannot spoil the result. The test waits until the main window's frameMargins are non-null, places it with setFramePosition, and waits for the frame to settle there. It then opens the view. On xcb it waits a further 300 ms, since a manager may move a window again after Qt has moved it.

The assertions pin down four things. The whole frame lies inside the available geometry. The frame top is above the client top, so a title bar really is counted. The left edge is eight pixels past the main frame's right edge, clamped so the frame still fits, and the top matches the main window's top clamped the same way. Both use a tolerance of one pixel for a manager's rounding. The upper-right and lower-right rows are where the clamping matters. Last, the view is hidden, moved far past the bottom-right and shown again. It must come back inside the screen. That covers a form whose placement was only applied the first time it was shown.

The existing placedBesideTheMainWindow test should show the main window first and move it afterwards. Then the position reflects what the user chose rather than whatever the manager did when mapping. Its expectations stay as they are.

For closing, the view gains a Close action after a separator, following its zoom actions. zoomFromTheMenuAndBack therefore can no longer assume the zoom actions are the last three. They now sit before the separator and the Close, and the final action's shortcuts must equal closeKeys() from the standard keys header. closeKeysCloseTheView runs once per distinct key among the platform's QKeySequence::Close bindings plus Ctrl+W, so Ctrl+W works on every desktop even where the platform does not bind it. It uses distinctKeys so no row repeats.

One trap is worth testing directly. Qt treats a sequence bound to two actions, or twice to one, as ambiguous and fires neither. So the test walks every action's shortcuts and fails on any repeat. It then puts focus in Text1, sends the keys, and requires that the view is unloaded while Form1 is still visible. Closing from inside a text box proves the shortcut is window-wide and not tied to one widget.